When the private MariaDB server cannot start, the outage tests do not report that clearly. The exception thrown while the suite sets up is lost, and the start-up failure shows up in unrelated ways. Each outage test should fail plainly and quote why the server did not start, so the cause is easy to see.

SetUpTestSuite in OutageTest builds a PrivateServer whenever mariadbd is installed and a shared test database is configured. The PrivateServer constructor throws when mariadb-install-db fails or the server never starts listening. Nothing catches that exception in SetUpTestSuite, and server_ stays null. SetUp then checks only availability and the shared database, so a case would go on to use a server that does not exist. I want the constructor wrapped in a try that stores e.what() in a new static start_error_. SetUp then asserts that server_ is set and puts start_error_ in the failure message. That keeps the real reason, and it fails each case rather than skipping it, because a broken server is an error and not a missing prerequisite.

The two existing skips, for no mariadbd and for no test server, have to run before the new assertion so those environments still skip. A test should pin down that a PrivateServer which throws turns every case into a failure whose message carries the stored error text.